Forms are laid out at 96 pixels per inch, and today they appear at exactly that size whatever the screen. On a high-DPI display the windows are too small, with cramped text. When a window is dragged to a monitor of another resolution, it also keeps its old size. Forms should scale to the screen's resolution when loaded, and rescale when moved between monitors. That covers positions, sizes, fonts and size limits, and each child is scaled exactly once.

Today TForm::Loaded is not overridden, so the form finishes loading with the 96-DPI coordinates from its description. WndProc has no case for WM_DPICHANGED, so moving to another monitor changes nothing. The base control is also gaining a ScaleOwn that scales constraints, an own font and the bounds. For a form, though, the frame is system-sized. Scaling Width and Height directly would scale the border too. So the form's own scaling keeps Width and Height in its SetBounds call, scales Left and Top, and then sets ClientWidth and ClientHeight from values captured before scaling. It also updates pixels_per_inch_, so that later changes are computed relative to it.

In Loaded, the scaling has to happen before TWinControl::Loaded runs. An auto-sized label measures its text during its own loading, and it must measure in the already-scaled font. I skip the scaling when the screen's DPI equals the stored value.

For WM_DPICHANGED, the new DPI comes from the low word of WParam, and I ignore a zero. After ChangeScale, I apply the suggested rectangle from LParam with SetWindowPos, without touching z-order or activation. Then I return 0 without falling through to the default handler. Alongside this, TSizeConstraints needs a Scale method. TCSpinEdit's arrow button must be scaled once rather than twice, and graphic controls should draw smoothly stretched art.

The test should scale a form from 96 to 144 and check several things. The client area, an alClient filler and an anchored corner should each be scaled once. The max-width constraint, the label's font height and its re-measured width should follow. Sending WM_DPICHANGED back to 96 should restore everything.